Tests that need to know which log views are open currently reach into the app's internals. They walk a hand-rolled linked list through each view's `m_next` pointer and call one-off accessors for the first and the active view. Several fixtures have copied the same counting loop, and the command tests check for "only one view" by testing that the first view's `m_next` is null. This couples every test to how views happen to be chained. I'd like the tests to ask the application for its open views as a collection: the first one, the active one, and how many there are. The view bookkeeping could then change without breaking the tests.

Right now the app exposes FirstView() and ActiveView(), and a view links to the next through a public m_next. The command tests wrap those accessors in View() and Active(). To check that a second open was refused, that an empty extraction opened nothing, or that closing the error log left only the original view, they assert that View()->m_next is null. The endurance, scan and loading fixtures each define their own ViewCount() that walks the m_next chain from FirstView(). So the structure of the view list leaks into at least four test files.

The app's view bookkeeping now goes through a view collection reached with m_app->Views(). It offers First(), Active() and Count(). I'm moving every test over to it: View() and Active() in the command fixture become thin wrappers over Views().First() and Views().Active(). The checks after close become EXPECT_EQ(nullptr, Views().First()). The m_next checks become EXPECT_EQ(1, Views().Count()). Each duplicated ViewCount() shrinks to a single call to Count(). I could have kept FirstView()/ActiveView() as forwarding shims, but that would leave two spellings for the same thing. The test helpers would also keep depending on the old surface, so I'm replacing every call site instead.

The count assertion is a bit stronger than the m_next check. It asserts exactly one view rather than "nothing after the first". If First() were null, the old form would have crashed rather than failed cleanly. In the tests I'm touching, View() is already asserted non-null earlier, so the meaning is unchanged. Anything outside the tests that still reads m_next or calls the old accessors needs a look, probably frame or menu code, and has to move to the collection too.

The tests should keep pinning the same behaviour:
- First() is null once the log is closed.
- Count() stays at 1 after a refused second open, an empty extraction, or closing an extracted view.
- Active() returns the newly extracted or error-log view, not the original.
- Count() grows to 2 and then 3 as scans complete.